Some cameras split one long shot across several consecutive clip files on the card, listed together in the card's playlist. Today each such file is treated as its own recording, so a single shot arrives as several separate copies. The pass should copy the parts of a split shot, in order, into one copy named and dated after its first part. The check for an existing copy must also work on the joined whole, so a shot copied before is recognised, and a partial or different file is not taken for it. A single-file recording should behave as before.

Right now `CompareWithCopy` works on one source file. It gets `sourcePath` and the `FindEntry` it was found as. It returns `Other` when the file at the target is the source itself or is one of `copiesMade`. Otherwise it opens the existing file and a fresh handle on the source, and checks with `IsFoundFile` that the source is still the file found. It compares sizes, where both are known, and then runs `SameBytes`. That function fills chunks from both handles with `FillChunk` and mends the source's chunks through a `ChunkMender` before comparing. `PlaceCopy` passes `sourcePath` and `entry` straight through. None of this can describe a shot that spans several files, and the pass is about to copy such shots into one joined copy. If the compare stayed per-file, a joined copy already at the target would never match its first part. The pass would then number a second copy beside it instead of marking it `alreadyCopied`.

So both functions should take the folder and the ordered list of parts, with a single file being a list of one. I won't pass a list of full paths, because each part still needs its `FindEntry` to check that it is the file that was found. I'll put the multi-file reading behind a small reader, `SourceParts`, that `Stream` and `WriteCopies` can share. It needs `OpenFound` (open every part and check each against its entry), `Size`, `Fill`, `Rewind` and `Close`. `SameBytes` then takes that reader where it took a handle. Its loop stays the same, and one mender runs across the whole joined stream, just as when the copy is written.

Chunk alignment is the subtle part. `SameBytes` fails as soon as `mendedSize != storedSize`, and it fills the existing file in whole chunks. `Fill` therefore has to keep filling across the end of one part into the next, and only come up short at the end of the last part. Otherwise a part boundary in the middle of a chunk would make a true copy look different. For the same reason, `Size` should be the sum of the parts, with no size at all when any part's size is unknown. That keeps the existing rule where an unknown size skips the size check but still compares bytes.

The identity guard changes too. The existing file must be rejected if it is any one of the parts, not just the first. Copying a folder into itself could put a later part at the target path. The `copiesMade` check stays as it is. If any part has been swapped since it was found, `OpenFound` fails, and the result is `Other`, as it was for a single swapped file. `Close` has to be safe after a partial open, because the old code only closed a handle it had managed to open.

Other code changes with this. The header comments and signatures need updating. `Stream` and `WriteCopies` read through the reader, and a read failure now names the failing part's file through `PartName`. `DateAndCommit` dates from the first part. `CopyEntry` takes the shot's plan, and `FileReport` lists the joined parts. Callers of `PlaceCopy` will probably need to build the one-element list for plain files, and I still need to check each of them.

Tests should check several cases:
- A joined copy of a multi-part shot already at the target comes back `SameAsCopy`, with the hash when it is asked for.
- A file holding only the first part's bytes comes back `Other`.
- Replacing a later part after discovery gives `Other`.
- An existing file that is one of the later parts gives `Other`.
- A pass over a card whose playlist groups several clips counts the shot as one recording in its summary.
- Part sizes that are not multiples of the chunk size are the case most likely to expose an alignment mistake.